The `ids_of` helper, which reduces stored JSON bodies to their item ids for comparison, is defined locally in this test file. Other tests need the same reduction and would end up copying it. It should live in one shared test-support place so every test compares ids the same way.

Right now this test file defines `ids_of` itself. It walks a list of bodies, decodes each with `decode_json_body`, and returns the "id" string when the decoded value is an object that has that key. Otherwise it returns the raw body unchanged, so non-JSON or id-less bodies still show up readably in expectation failures. The comment says each body's id is the item's id, which lets the expected lists name ids only. Other store tests probably want the same comparison. A copy in each file would drift, especially the fallback behaviour.

I'm moving the helper into a support header next to `test_db.hpp`. This file will include it and drop its local definition. The moved function must keep the same fallback and the same `Texts` type, or call sites here break. It probably also needs `decode_json_body` visible from that header. The existing assertions already cover it, so they should pass unchanged. A small test in the shared support could pin down the cases for a non-object body and for an object with no id.